Several parts of the EAN-13 code each keep their own copy of the 13-character code length, the seven modules per digit, and a "is this character a digit" test. The copies already disagree: the module-string builder accepts any Unicode decimal digit, while the sheet drawing, the field display and the check-digit calculation accept only '0' to '9'. A code holding, say, an Arabic-Indic digit is therefore encoded by one part and shown as "?" by another. There should be one definition of these rules, shared by every part.

Right now this drawing file defines its own kCodeLength of 13 and a local IsDigit that accepts '0' through '9'. DrawCode uses IsDigit to choose between a digit and "?" for the leading character and for each slot, and it treats a non-digit as -1. Another file repeats the same IsDigit for FieldOf and CheckDigitOf, and builds its own kCodeLength from kDataLength + 1. Two more files each declare kCodeLength and kModulesPerDigit. Ean13Modules stands apart because it checks with QChar::isDigit, which accepts more than ASCII. digitValue then indexes m_strParity with a value that the drawing side would have shown as "?".

I plan to put kCodeLength, kModulesPerDigit and an inline IsCodeDigit into the CCode header, since every user already includes it, and to remove the local copies. I am keeping the ASCII-only rule rather than moving everything to QChar::isDigit. The drawing code works out a value with unicode() - '0', which only works for ASCII, and a reader may have stored any character. The file that derives kDataLength keeps that value and gets a static_assert that kDataLength + 1 equals the shared kCodeLength, so the split into fields cannot drift from the code length. Any use of kCodeLength left in this file now takes the header's value. While I am in these files I will drop the QRadioButton includes, which are probably unused.

A test should check that a code with a non-ASCII decimal digit gives an empty string from Ean13Modules. It should also check that DrawCode labels the same character "?", and that CheckDigitOf still counts a non-digit as zero. Plain ASCII codes must produce the same module strings and check digits as before.